The receipt SQL test fixture builds its scenario in an impossible order. It amends report 1 first and only then writes report 1's own rows: its item and note on receipt 2 and its loan item on receipt 4. A filed report should be closed once an amendment supersedes it, so the fixture depends on an order real use never produces. The fixture needs to build the same scenario in the order a clerk would, with every report 1 row written before the amendment. The tests that read or change those rows must keep checking the same behaviour.

Today SetUp creates r1 and immediately calls d.Amend(r1), then interleaves rows for both reports. The gns item "tables" on receipt 2, the note "b" on receipt 2's group, and the loan item on receipt 4 (Sequence 2) are all added to r1 after r2 exists. The comment at the top of the fixture lists the resulting ids: items 1 (report 2) and 2 (report 1), notes 1 and 2 likewise, and loan items 1 and 2 on receipt 3, 3 and 4 on receipt 4.

Writing into a report that has already been amended is the thing that should not happen. Once report 1 is filed, only its amendment should change what it holds. Notes are probably the exception the journal tests rely on. Even there, the change goes through the amendment and does not create a new row under report 1 afterwards. So the fixture should stop leaning on that order. I could keep the order and insert report 1's rows with raw SQL to step around the class paths. But then the fixture would describe data no real sequence of calls produces, and the tests would exercise a state that cannot occur. Reordering is cleaner.

The new order is: r1 with receipt "ind", then r1's gns item, then its loan item, then its note, and only then Amend. The awkward part is the note. Its LinkID must be the group of receipt 2, which is an r2 row that doesn't exist yet. Group ids come from mz_row_group. Adding the note takes the next group for the note itself, and receipt 2 takes the one after that. So I compute the link as max(group_id) from mz_row_group plus 2. Once receipt 2 is added, I ASSERT_EQ that amended->GroupID() equals it. If group allocation ever changes, the fixture then fails loudly instead of quietly linking the note elsewhere. The comment has to explain that prediction.

Moving r1's rows first renumbers everything. On receipt 2, report 1's item and note are now id 1 and report 2's are id 2. Report 1's loan item becomes id 1, and receipt 3's loan items become 2 and 3. Receipt 4's r2 loan item becomes 4. Receipt ids stay as they were, since receipts "ind", " gns", "LOAN" and "frln " are still added in that order. The header comment needs the new mapping.

Every expectation that names those ids follows. In EachFailingCascadeStepStopsItAndRollsBack, the gns item delete becomes Long(2) and the D marker for report 1's item Long(1). The note delete becomes Long(2), and the loan item deletes become Long(3) and Long(4). The name-address and receipt deletions keep their ids. In GnsItemCalls, the current item becomes 2 and the earlier version's becomes 1. The combined case must delete 2 in place before marking 1, to keep "delete in place, then an earlier version's item". In LoanItemCalls, the no-entity item is 3, the C copy reads 1, and the entity-bearing item is 2.

The tests should pin down the same behaviours as before under the new ids. An earlier version's row still yields a C copy or a D marker, and a current row is updated or deleted in place. A failing cascade step still stops and rolls back with the exact exec text. The group assertion in SetUp confirms the note is attached to receipt 2.